Callers that take the graph from the player control can find it in a stale state. Commands queued earlier, such as a long seek, may still be running on the command thread. Taking the graph should hand it over only after queued work is done, so callers see the state they last asked for.

Right now GetGraph only checks that a session exists and returns a new IUnknown reference at once. The session's worker thread pulls Commands off the queue and sets busy around each Execute. Nothing stops a caller from getting the graph while commands are still queued or one is executing. Whoever then drives the graph from the calling thread can race with the command thread, or read a state that is about to change. A seek with long decoding can take a few hundred milliseconds. I'll add a second condition variable, idle, on the same lock. The loop notifies it when busy drops and the queue is empty. GetGraph waits on it until the queue is empty and nothing is busy, or until quit is set, so shutdown can't hang a caller.

I'm not flushing or cancelling the queue. The caller wants the effects of what it asked for. Commands queued after the wait still run on the command thread. I'll document in the header that callers should change state or connections only while paused or stopped. A test should queue a slow command, call GetGraph, and check that it returns only after that command finishes. It should also check that GetGraph returns promptly once quit is set.